The XM sync scanner has coverage for the normal path: it finds syncs and delays, and it survives truncated files. Nothing yet checks how it treats headers it should refuse, or how it handles row counts that disagree with the file. I want those cases pinned down. That means a wrong signature, a version older than 1.04, and channel or pattern counts out of range. It also means no row-count source, row counts larger than the file holds, counts above the cap, and a pattern header too short for its own fields. Each refusal should return a clear error and leave the table empty.

Today `scanXmSyncs` has a test for finding syncs and pattern delays and for cut files. Its rejection and clamping behaviour has no test, so a regression there would go unnoticed. I build a small two-channel module with one pattern of four rows. It holds a sync cell of value 19 at row 3 and an extended-effect C2 at row 1, which is an Exx that is not a pattern delay, so it must not be counted as one. Then I mutate the encoded bytes. A bad first byte should give "not an XM file". Setting byte 58 to 0x03 makes the version 1.03, which should give "XM version older than 1.04".

For the counts, I poke the little-endian fields at offsets 68 and 70. Offset 68 holds channels, which I try at 65 and at 0. Offset 70 holds patterns, which I try at 257. Each should report "XM header counts out of range". A lambda checks three things: the return is false, the error string matches exactly, and `t.patterns()` stays 0, so a refused file never leaves a half-filled table.

For the accepted paths, a null row-count callback means every pattern has no rows. So the scan succeeds with one pattern and no values. A callback returning 5000 checks two things. Rows past the file's data are read as empty, and the count is cut to 1024, so `rowDelay` has 1024 entries, values is just {19}, and row 1 has delay 0 because C2 is not a delay. That last check is the real reason for the C2 cell.

Last, a pattern header whose length byte says 4 is shorter than its own fields. I find its offset from the header size at bytes 60–61, starting from offset 60. The scan should stop there and still succeed: one pattern counted and no values. I reuse one SyncTable across calls, which also checks that each call resets the table. Whether the scanner already behaves this way in every case still needs a look. If not, it has to be brought in line so these tests pass.